The soak test's count of ticks that end without a reading is wrong on a busy machine. When a tick comes late, the measurement now skips the next firing, which Qt sends a few milliseconds later to catch up on the old schedule. It skips it so that two readings are never closer than half a period, since a spreadsheet's difference quotient would spike on such a pair. The soak test reports these skipped firings as unwritten ticks. It should tell them apart from genuine misses and report how many there were.

Today the soak test handles each Timer1 timeout by comparing readings_ with readingsAtLastTick_. If no reading arrived since the last firing, it increments results_.unwritten and returns. That was right while every timeout produced a reading. The measurement now connects the timer to a wrapper that drops a firing coming less than half a period after the last one it accepted. Those dropped firings now land in the unwritten count, which probably counts against the run, although nothing is actually wrong.

I'll keep a separate counter in Results for firings dropped to catch up. To classify a silent firing, I'll remember when the last written tick happened, in lastWrittenMs_, and update it only on ticks that did publish a reading. lastTickMs_ is the wrong reference, because it follows every firing, and a dropped firing is not a reading. A silent firing less than tickMilliseconds after the last written one counts as caught up; otherwise it stays unwritten. The threshold is a full period rather than the measurement's half period, because the soak reads its own clock at a slightly different moment from the measurement, and the wider window keeps that skew from misfiling a genuine catch-up. lastWrittenMs_ starts far in the past, so a silent firing before any reading is never excused. The summary line also has to report the new count beside the firing total, so a run that drops many catch-ups is visible.

A test should pin down three things. Under load, unwritten stays at zero while the caught-up count absorbs the dropped firings. A tick that really fails to publish a period or more after the last reading is still counted as unwritten. The summary prints the new count.